The C++ sources mix brace and layout styles. Namespace and class braces sit on the same line, access specifiers are flush left, there are one-line function bodies and switch cases, some lines run very long, and include order is inconsistent. We want the whole codebase, tests included, laid out in one consistent style so reviews aren't cluttered by formatting noise and new code has a clear convention to follow.

This test helper header, with its timerName switch and the FakeDesktop class implementing the engine ports, follows the same habits as the rest of the tree. The namespace brace shares its line. The class brace follows the base list. `public:` sits in column zero. Each switch case returns on its own line with the case label, and setBusyCursor is a single long line. Nothing here is functionally wrong. The goal is purely uniform presentation, so I am applying one formatter configuration across every file instead of hand-editing. That means braces on their own line after namespace and class declarations, access specifiers indented by two, short non-trivial bodies broken out, and a column limit that wraps the long lines. Hand edits would drift again, and picking a config that matches the current style would entrench its inconsistencies.

The same pass has to touch the engine port header, the article-text, scoring and engine test sources, and whatever else lives in the project, all at once, so the style is consistent everywhere. That pass also sorts the includes into order. The one risk is a semantic change hiding in a reformat. I should check that the nested ternary in scoring only gains alignment spaces and that string concatenations keep their operands and order. No new test is needed. The existing engine tests passing unchanged is the check that behaviour is untouched.